Players want to keep notes on the world map, and today nothing carries them. The page a run writes is built only from the save, and the live server knows nothing of a notes file. What is wanted is a notes file kept beside the save, as <stem>.notes.json. Each run should show its notes in the generated page. The live server should be able to keep notes in that same file under the world's name.

A notes file that cannot be read must not stop the map. The page is then written without notes, with a warning saying so. A save that is itself named like a notes file must never be treated as one.

Today MakePage receives the world, the image path and the page path. It loads the template, fills the world placeholders, builds the marker layers and starts the page file on the second thread. It never looks at anything beside the save. MapSaveFile reports only a MapFailure through an optional pointer. The live follower uses that failure to decide what to publish after a failed run. Nothing tells the caller which world was mapped, yet the live server needs that name so the notes it writes are tagged with the world. So there are two gaps: the page has no notes, and the live side has no world name.

For the page, I want a new [NOTES] placeholder that FillNotesPlaceholder fills with script-safe JSON or with nothing. It has to be filled last. The notes are player text, and once inserted no later fill should search them. So the fill goes after BuildMarkerLayers and just before StartPageFile. Reading the file happens on the page thread inside MakePage. A failed read is not an exception. It sets a notesUnreadable flag on PageJob, and I print the warning on the main thread after the map, next to PrintTemplateFallbackWarning. That keeps the message order the same as a run that does one step after another. MakePage can take the whole SavePaths now, since it needs the notes path as well as the image and page paths.

I could have made an unreadable notes file fail the run. But the map and page are the primary output, and notes are extra. The placeholder's contract is simple: empty for a missing file, and empty for an unreadable one too. The unreadable case only adds a warning on stderr and does not change the exit status. The file itself is left untouched, so a hand-edited file with a typo is not overwritten by the page run.

The edge case I have to guard is a save literally named world.notes.json. Its notes path would then be the save itself. HasNotesFile answers this by checking WouldOverwriteSave(paths.save, paths.notes). When it returns false, the read is skipped and treated as Missing. The function is public because the live runner needs the same rule before handing a notes path to StartLiveServer, where an empty path means no notes can be kept.

For the world name, I replace the MapFailure out-parameter with a MapReport struct. It holds the failure, defaulting to Read, and the worldName. WriteOutputs records world.player.worldName right after the player is read. MapSaveFile fills a local report and moves it out. The live runner now passes a report on its first run too, where before it passed nothing. It hands report.worldName into ReadLiveMap so LiveMap carries it. FollowSave sets report.failure = Write when the read-back fails, as it did with the bare failure before. The header comment should now count eleven placeholders.

Tests should check several things:
- With a readable notes file, the page contains the notes JSON where [NOTES] stood.
- With no file, or with a save named like a notes file, the placeholder is empty and no warning appears.
- With an unreadable file, the page is still written, the warning names the notes path, the exit status is unchanged, and the file is left as it was.
- Text in a note that looks like a placeholder is not replaced.
- MapReport carries the world name after a successful run, and the expected failure kind after a read failure or a refused map size.